The column-sorting test covers section and value clicks, Sort All and reopening the file, but never a document opened from a read-only file. Nothing pins down that such a document is left alone. Clicking any column header in either list, or running Sort All, on a read-only document should not reorder the sections or values. It should not show a direction arrow and should not mark the document as modified. Without a case for this, a later change could quietly let the window rearrange a file it cannot save, and no test would catch it.

The test in WindowTest reads a table of two-character steps. 's' and 'v' click a column in the section or value header, '#' selects a section row, "!!" deselects, "**" runs MnuSortAllAlphabeticallyClick, and "@@" calls openFile on form->fileName. It then compares both lists, their arrow marks and the modified flag against an expected string. I want a step that makes the file read-only and reopens it, so the window treats the document as read-only from then on. The cheapest place for this is the existing branch that already reopens on '@'. I extend that condition so 'R' first calls QFile::setPermissions with only ReadOwner and reopens only if that call succeeds. A separate branch would just duplicate the reopen.

The new row is "RRs1s2v1v2**". It makes the file read-only, clicks two section columns and two value columns, then runs Sort All. The expectation is the same as right after opening: "b,A,c 0000 | y,x 0000 0". The order is untouched, no arrows are set in either header, and the document is not modified. That is stricter than checking order alone. I want it that way because an arrow that turns while nothing sorts would mislead the user. I also extend the comment at the top of the table to say what "RR" does.

There are edge cases. If setPermissions fails, 'R' falls through to the mouse-click branch with a nonsense column, and the row would then fail in a confusing way. That is acceptable, but worth knowing. The file stays read-only afterwards, so I put the row last in the table. That way no earlier row depends on write access, although whether the fixture gives each row a fresh file still needs a look. Whether the form already refuses to sort a read-only document also needs checking against its sort handlers. This row is meant to pin that behaviour.